Statements ignore when a stock was listed or delisted. A stock listed partway through the data set's span still shows periods whose announcement date falls before its listing. A delisted stock keeps showing periods "announced" after its last trading day, as if it were still reporting up to today. The statements should agree with the price data, which now respects listing and last-trading dates. A stock should only have statements announced while it was listed. Pages that show what was announced between two dates also need a way to get every period of a kind announced in that window, oldest first.

Today shown_statements takes the company, builds two local lambdas (one computing a period's figures, one computing its announcement date) and looks for the newest fiscal year. It starts at today's year plus one and steps down while today is before that year's announcement. It then steps back years_back years and pushes up to three annual or two interim periods, stopping at the company's first_year. Neither stock.listed nor stock.last_day is consulted. A delisted stock therefore counts forward to today's newest period, and a recently listed stock reaches back past its listing as far as first_year allows.

I want a new range query alongside shown_statements, so I'll lift the two lambdas into a small file-local struct holding the company and kind, with interim(), period(year) and announced_on(year). Copying the lambdas into a second function would invite drift. I'll also add a helper giving the last day a stock can announce: today, or the earlier of today and last_day when last_day is set. In shown_statements I'll search down from that horizon instead of today. In the loop I'll break as soon as a period's announcement falls before a non-empty listed date. Breaking rather than skipping is right because older years are announced even earlier.

For statements_announced I'll clamp the window: the upper end goes to the smaller of `to` and the announcement horizon, and the lower end goes up to listed when it is set. An empty window returns nothing. Fiscal year Y can be announced in Y−1 (an interim period of a March year), Y, or Y+1 (a December year's results). So I'll scan from first.y−1, but not below first_year, up to last.y+1, and keep years whose announcement date lies in the closed interval. Counting upward gives oldest-first order for free. The header comment and the new declaration need updating to say a stock announces only while listed.

Tests should pin down several cases. A delisted stock's newest shown period must be the one announced on or before last_day, not today. A stock listed mid-span must show fewer periods, with none announced before listing. An announcement falling exactly on listed or on last_day must be included. For statements_announced, a window entirely outside the listing must give an empty result. A window spanning year boundaries must catch the Y−1 interim and Y+1 December cases, in ascending order. Stocks with empty listed and last_day must behave as before.